The key latency benchmark measures each side in one long stretch: the floor first, then the program, then the old loop. Any change in the machine's load during the run therefore falls on one side only, and the ratios become unreliable. It also prints its own table, so its figures cannot appear in the main bench's combined table. Waiting for a child to end is a poll-and-sleep loop. Nothing yet measures how quickly the dashboard, run with -r, draws again once a lost firmware returns. I want fair paired figures that can join the shared table, and that reconnect figure added.

Today main calls key_to_screen and x_to_exit once per side with the full sample count. It runs the floor, then the program, then the old loop, and print_row writes median, worst, n and a ratio to the floor median. The floor is always measured first and alone, so a drift in load, for example from a background job or frequency scaling, lands wholly on one side of every ratio. A single median of each side also gives no spread to judge the ratio by. The other bench programs now run each figure in blocks through the shared block code, and this one should use the same shape so that ecat_bench can show it in the same table.

I'll write abba(), which takes a name, the project and floor command lines, a block count, a per-quarter count and a measure callback. Within each block it runs project, floor, floor, project, so a linear drift cancels across the pair. It merges each side's two quarters, takes their median and converts it to microseconds as that block's figure. If either side ends up empty, the block is skipped rather than producing a zero. Failures are summed into a text on the result. summarise, FigureResult and print_table come from blocks.h, and I should check that they give name, project_us, floor_us, ratio, low, high and blocks, because the rows format depends on those fields. With --rows, each result prints as a tab-separated line starting with ROW for ecat_bench to parse. Without it, a short preface and print_table are printed. Argument parsing changes so that any argument other than --rows is the sample count. The exit status becomes "any result has a failure", which replaces the three named flags. The worst() helper goes. The "old loop never exits on a silent firmware" line goes too, because a blocked figure needs two measurable sides.

wait_end currently calls waitpid with WNOHANG and sleeps 100 µs between looks. Under blocks it runs many more times, so I'll use a pidfd polled alongside the terminal instead. That gives no spinning and no sleep granularity in the x-to-exit figure. There are some edge cases. pidfd_open can fail, in which case I report it and return false. poll can return EINTR, and I keep going. The terminal can close before the pidfd reports readable, so I then wait on the pidfd alone for the remaining time. The child is reaped only once its end has been seen.

The new figure is "firmware back to first frame". The test process plays the firmware in its own subdirectory. It binds each endpoint under a temporary name and renames it into place, which is how the simulator probably does it. It accepts connections, answers the 58-byte handshake on endpoint 14 and each 44-byte request on 13, and reads the screen until a needle appears. Before each drop it serves for 300 ms, so that the program sees a firmware that had been running rather than one it backs off from. It then removes the endpoints, waits for "Waiting for the firmware", drains for a random 0–250 ms, brings the endpoints back and times until LINUX_OUT_0 appears. RPMSG_SIM_DIR is set for the child only and restored afterwards.

The floor for this figure is --as-watch-client. It watches the directory with inotify for create, move-in and attribute events, tries both endpoints, and then exchanges and writes a frame every 50 ms. When the firmware goes it prints the waiting line and watches again. It also ends on x, so that back_to_frame can stop it the same way it stops the program.

For tests, I want a run with --rows to produce one parseable ROW line per figure, with six figures in all. A deliberately broken side should give a non-empty failure text and exit status 1. wait_end should return true promptly for a child that exits after x and false on timeout. The watch client should reconnect when the endpoints come back.